A few C++ sources no longer match what the project's formatter produces. Two layouts are involved: empty retry loops around `waitpid` that put `{` and `}` on separate lines, and a long argument list to the helper that runs `openssl` to make a test certificate. Reformat these so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In `wait_status` the loop that retries `::waitpid` on `EINTR` has an empty body spread over two lines. The formatter wants an empty braced body collapsed to `{ }` on the loop line. The same pattern appears in `compile_into` in another file, so I fix both now and don't leave a stray mismatch behind. In the `HttpsFolderServer` constructor, the braced initializer list passed to `run_program` wraps where the formatter would not put it. The formatter's layout breaks right after `run_program(`, indents the list, and moves `"-days"` to the first line. I take its output as it is and don't wrap it by hand, because a hand-made layout would just be rewritten on the next run.

Nothing about what runs changes. The loop condition, the `WIFEXITED`/`WTERMSIG` handling and the order of arguments passed to `openssl` all stay identical, so no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over the tree afterwards gives no diff. Other files may have the same empty-loop layout, and they probably deserve a look with the formatter too.